Today FFGLShader only gives up its GL program when someone remembers to call FreeGLResources. If the object goes out of scope, the program and its registry entry stay behind. It also cannot be moved, so it is awkward to keep in containers or to swap in a rebuilt one. The shader should clean up after itself and be movable. When its context is already gone, it should not touch GL or the registry.

Right now the destructor is defaulted, and the header comment says GL objects are released only by FreeGLResources, never by the destructor. Copy is deleted and move is never declared. So an FFGLShader that is destroyed without an explicit FreeGLResources leaks its program and its RegistryEntry reference, and it cannot be moved. The same ownership gap runs through RenderTarget, FFGLScreenQuad, PooledTarget and the frame timers. They all get destructors that release, gated on DroppedNames::Active(), which is set while a context is being forgotten. That way a holder torn down for a dead context does not call into GL or the registry, whose entries the context table forgets anyway.

For the shader, the destructor calls FreeGLResources unless DroppedNames is active. Move construction takes program, pending, entry, uniformCache and nextLookup with std::exchange, so the source is left empty and its destructor does nothing. Move assignment guards against self-assignment, frees this object's resources, then takes the other's state. The header comment needs updating to say the class is move-only. Tests should pin down three things. A moved-from shader releases nothing. Move-assigning over a live program frees the old one. Destruction inside a DroppedNames scope leaves the registry alone.